The folder guard makes its folders trusted by rewriting them. It creates them owned by Administrators with a fixed access list, or takes over existing ones and replaces their owner and access list. That needs elevated privileges and changes folders people already have. It also checks a folder by name and then uses it by name, so the folder it checked need not be the one it uses. Under Wine every file reports the caller as owner, so owner-based checks give wrong answers. Wanted: the guard leaves ownership and access lists alone. It keeps each checked folder in place while it is used, reads the folder's access from that held folder, and judges folders correctly where the system keeps no owners.

Today `FolderSecurity` offers `MakeProtectedDirectory`, which creates a folder from a fixed descriptor (Administrators as owner, full control for the system and Administrators, read and execute for Users). It also offers `Protect`, which first enables the take-ownership, restore and backup privileges and then replaces the owner and access list of an existing folder. `ReadAccess` reads by name through `GetNamedSecurityInfoW`. I could keep that design and add a second check after protecting. But a second check still reads by name, and the guard would still be rewriting folders it does not own.

I am replacing both operations with `Pin`. It opens the folder itself, never a reparse point's target, and hands back a `PinnedFolder`. While that object lives, nobody else can delete, rename or replace the folder, and its `ReadAccess` reads owner and access list from the open handle. The Windows adapter probably opens with backup semantics, without following reparse points, and without delete sharing, but I need to check it does. `Pin` reports why it did not pin: nothing has the name, the name is a reparse point, the name is a file, or the folder exists but cannot be opened (no access, or someone holds it open without sharing). `pinned` is set only on `Pinned`. Name-based `ReadAccess` now covers files as well, and the fake should match that.

For Wine, `FolderAccess` gains `ownerStored`. The adapter sets it false when ntdll exports `wine_get_version`. The checker then treats the reported owner, and entries naming it, as standing for no one in particular, and judges only the other entries against the rights that allow removing or replacing the folder. Every caller of the old operations needs a look. The fake drops `Guarded` and its read and protect failure switches in favour of `FailPin`, held counts and inherited access. The existing `FolderAccess` initialisers need the new field.

Tests should pin down several things:
- a reparse point is never pinned;
- held counts return to zero once the pins are released;
- a `FailPin` folder comes back as `Failed`;
- a Wine-style folder whose only broad entry is its reported owner passes;
- the same folder fails when Users may delete.